The file-compute dialog and the datum dialog each set up their own scrolling body and their own screen-bounded initial size, with the same code copied. Put both behaviours in one shared place next to the dialog placement helpers, so they stay alike and later dialogs can reuse them.

Today FileComputeDialog::LayOut and the DatumDialog constructor each build a QScrollArea the same way. It is widget-resizable, has no frame and takes no focus, so the keyboard order stays the body's. Both dialogs also size themselves the same way. FileComputeDialog::FitToScreen and the end of DatumDialog's constructor take a wanted size (680×600 and 1000×900). If the window has a screen, they bound that size by the screen's available geometry less 16 across and the title height plus 16 down, with the title height taken as at least 32. Then they resize. Only the wanted size differs.

I'll declare ScrollingBody and ResizeWithinScreen in this header beside PlaceDialog, so QScrollArea and QSize need including here. Both dialogs then call these and include the header. The body moves unchanged, so nothing should change visibly. The bound still applies only when the window has a screen. A test should check that a large wanted size is clamped on a small screen and that the scroll area has Qt::NoFocus.